The stereo view always scales images by nearest pixel. At most zoom levels this makes the picture blocky when enlarged and jagged or aliased when reduced. That is a problem in a viewer meant for judging stereo pairs, and it affects panoramas as well as ordinary pairs. I want smooth, properly resampled scaling when the user has turned resampling on. While the user is actively zooming, the view should stay responsive, so the fast method is fine until the view settles.

ComposeView builds every displayed image with ImageScale or ImageScalePanorama. Each call site passes only the size, the crop and the origin side, so every call gets the scaler's nearest-pixel behaviour. This applies to the single view through the scaled lambda and to both eyes in the composed view, panorama or not. The scaler header now documents a `resample` parameter that defaults to false. When true, it chooses bilinear for enlarging and area averaging for reducing. This file still needs to pass that choice through.

I compute a single `resample` flag as pair.resample && !pair.fastScale and hand it to all six scaling calls. The view's own code only consults pair.fastScale here, so I assume it is probably set while the user is zooming. The intent is to keep nearest-pixel output during zoom key presses, which the header calls fast enough to recompose at every press, and to switch to the costlier filtering once the view settles. I use one flag instead of deciding per call so that the left and right images, and the single view, always use the same method. A mismatched pair would show up as a visible difference between the eyes.

The crop handling, DisplayCrop and the composer call stay as they are. The method only changes pixel values, not the result size: the header gives the ImageScale result size as a truncated product that does not depend on `resample`, so DisplayCrop, which takes its dimensions from the scaled displayLeft, sees the same sizes. I still need to check where fastScale gets set and cleared, and that a redraw follows once it clears. Tests should cover three things. With resample off, or with fastScale on, the output should match nearest pixel. With resample on, the result sizes should match the nearest-pixel sizes. Both eyes should always use the same method.